With a budget (`-k` together with `-c`), marlet's greedy selection stops at the first node it cannot afford. Budget that cheaper, useful nodes could still buy is left unspent, and nothing tells the user. I want:

- a `-select` choice between today's behaviour (`stop`, still the default) and a `fill` rule that skips unaffordable nodes and keeps buying useful ones;
- a note when `stop` leaves budget unused;
- the seed count, cost spent and budget left, in both the timing line and the JSON report.

Budgets of n − 1 or more should work, with the threshold based on how many seeds the budget actually buys. Results must stay reproducible across thread counts and match under MPI.

Today the only selection rule walks nodes in greedy order and ends at the first one whose cost exceeds what is left. For a cost-weighted run that can waste much of the budget. The one reproducibility test, ReproducibleWithSeedAcrossThreadCounts, runs that rule alone with `-m IC` on one and two threads. The user gets no sign of how much was spent or left. The JSON report's parameters and report sections carry no rule name and no spending figures.

I am keeping `stop` as the default rather than changing the greedy loop outright. Existing seed files, the JSON test that compares against the printed report, and the MPI comparison against plain marlet all rely on the present output. The MPI test rows probably spell out `-select stop` next to the new `fill` rows, so both rules have to be accepted by marlet and its MPI build alike. With `fill`, the loop passes over a node it cannot afford and goes on down the order. It must never take a node whose marginal benefit is zero, because spending budget on nothing only adds seeds.

To pin this down I want a network whose greedy order I can predict without sampling noise. An edgeless graph does that, since each hyperedge is just its root, drawn by benefit. The setup:

- Node 1 has benefit 10 at cost 1, and node 2 has 30 at cost 5.
- Nodes 3 to 6 have benefit 1 at cost 1, and nodes 7 to 10 have 0 at cost 1.
- The budget is 3.

Under `stop` the result is seed 1 alone, and stderr carries two things. One is the note "marlet: note: the selection stopped at the first node over the budget with 2 of -k 3 unspent". The other is the timing fragment "seeds 1, cost spent 1, budget left 2;". Under `fill`, node 1 comes first and then two of nodes 3 to 6, in either order. There is no "unspent" note, and the timing line reads "seeds 3, cost spent 3, budget left 0;". The JSON file should show parameters.select "fill", seedCount 3, costSpent 3.0 and budgetLeft 0.0. For that I include nlohmann/json in this test file.

Reproducibility has to hold per rule. I wrap the existing three runs in a loop over both rules with a SCOPED_TRACE, keeping the same output file names per iteration. The two one-thread runs and the two-thread run must agree on seeds and benefit.

The large-budget case needs care. When the budget reaches n − 1 or beyond, the threshold has to be computed from the number of seeds the budget actually buys, capped at n − 2. On the shared 40-node network (delta 1/40), node i costs 1 + i % 3, which gives thirteen nodes at cost 1, fourteen at 2 and thirteen at 3, 80 in total. A budget of 39 buys 26 seeds, and 80 would buy all 40 but is capped at 38. For each budget, the test checks three things:

- the chosen seeds cost no more than the budget;
- the seed list is not empty;
- stderr shows "lambda %.1f," formatted from computeThreshold(kN, seeds, 0.1f, 1/kN).

For the cost check I need the fixture's per-node costs. As in the JSON test, I would take them from the return value of writeProgramNetwork, which this fixture probably needs to store in a `costs` member. That still needs a look.

Elsewhere, the same spending figures feed both the JSON report and the timing line. The JSON test therefore checks costSpent against the summed seed costs and budgetLeft against 5.0 minus that sum, with the same values in the printed line. The MPI test compares seedCount, costSpent and budgetLeft between the MPI runs and the single-process reference for each rule.